Folder listings that pick a cover for each child folder redo work the listing has already done. Each cover chooser looks up folder paths again on its own, even though the listing has just found them. On listings with many folders this repeated lookup is costly. The chooser should reuse the folder paths the listing already knows, in the same way it already shares the listing's read-rights judge.

Today Lm_Folder_Cover_Chooser takes a connection, a user, and an optional Lm_Listing_Access that it shares with the listing. Its path finder m_paths is built from the connection alone, so every folder path it needs to judge a cover candidate starts out unknown. The listing, and Lm_Folder_Levels beside it, have probably found those paths already. I want the constructor to take an optional Lm_Path_Memo, defaulting to nullptr, and hand it to m_paths. Then add_covers and the two listing entry points can pass the listing's memo through, the same way they pass the judge.

Keeping the default at nullptr leaves existing callers working, with a memo of their own. In the source file I also plan to derive a candidate's path from its folder's inode plus the row's name, rather than from the candidate's own inode. That way the memoised folder path actually gets hit. A test should check that covers stay the same with or without a shared memo, and that a row whose first column is null is judged unreadable.